The page cache guards its state with a plain std::recursive_mutex. We want it to use the storage layer's own reentrant lock type instead, so that it follows the locking conventions used elsewhere in storage. Re-entry from the same thread must keep working.

Right now the cache class declares lock_ as a mutable std::recursive_mutex. The implementation file takes it through a local TGuard alias, which is std::lock_guard<std::recursive_mutex>. The reentrancy matters: methods that hold the lock probably call other methods that lock again. So any replacement has to stay reentrant for the same thread. I am switching to the storage layer's reentrant lock so the cache uses the same primitive as the rest of storage rather than a bare standard mutex.

The change is small. I add the header include, change the member type, and retarget the TGuard alias to std::lock_guard<TQLMReentrantLock>. For that alias to compile, the new type has to meet BasicLockable, which means it needs lock() and unlock(). Because lock_ is mutable, const methods can still lock it. I still need to check for any other direct use of std::recursive_mutex with this member, such as unique_lock or try_lock. A test should cover a nested call that re-enters the lock on one thread without deadlocking, and fetches and releases running from several threads at once.